The skinned button has no way to tell a form that a mouse button was released. A data window's "stop" button has to act on the release of any mouse button, and its click must do nothing. It can't move off QPushButton and its event filter until the skinned button reports mouse-ups, including the press an assistive tool performs.

Today mouseReleaseEvent in TsuiCustomButton handles a left release while FMouseDown is set. If the release is outside the button it clears the hover and pressed state and returns. If it is inside, it clears the pressed state and calls RunClick, then returns. Every other release goes to QWidget::mouseReleaseEvent. Nothing is emitted on release, so a form can only watch for clicked. I will restructure the release handler so every branch falls through to one mouseUp(button) emission at the end, after the click. The order matters: the click comes first, and the click handler may delete the button, so I guard with a QPointer taken on entry and emit only if it is still alive. The accessible press action calls RunClick directly, so it gets a PressAndRelease helper that emits a left-button mouseUp after the click, with the same guard. The header comment should say the signal is not sent while the button is disabled, because disabled widgets get no mouse events.

The form connects Button6 queued, since stopping may free the window while the button is still inside its own event. Tests should count mouse-ups per gesture. Expected counts: one for a release inside or outside after a press, one for a bare release, one for right and middle buttons, none when disabled, and two for two clicks. The tests should also check that the click is delivered before the mouse-up.